A flood of chat messages on the match-over screen can stall the game. An opponent who sends thousands of the longest allowed texts in one frame makes the screen lay out every bubble at once. Each layout is costly, since it measures and draws a long text and searches for a font size. Messages should keep showing, but no more than one bubble should be laid out per frame, and the newest message should be what ends up on screen. A text at the receiver's limit should still be shown, one frame later if need be.

Today showMessagebyPlayer builds the bubble on the spot. It plays the sound, picks a font size by trying sizes until the text fits, lays out the bubble and prunes the oldest so only a few stay alive. Pruning caps how many bubbles are on screen, but not how many are laid out. Three thousand messages in one frame still mean three thousand layouts, each of which draws long text. That cost is the stall.

My plan is to put a BubbleQueue on the parent node. showMessagebyPlayer only adds the text, offset, sender and edge to that queue, and the queue lays out one bubble per frame through a new showBubble, which holds the old layout code. The font-size search moves into bubbleFontSize. It measures with Label::measureSystemFont instead of drawing, starts from a square-root guess, and then steps by 2 so the result matches the old search. The queue should probably keep only the newest few entries, so a storm ends on the latest text rather than working through a backlog. I still need to check that the queue lays out the first bubble in the same frame it arrives, because the test expects exactly one bubble right away. A text at the 512 limit now appears a frame later, so the existing test must advance frames before checking for it.

The new test sends 3000 chats of 500-plus characters in one frame. It then checks that there is one bubble at once, that no frame adds more than one, that there are three bubbles after five frames, that "2999" is shown and that "2995" is not. Because the countdown-stripping loop is wanted in more than one test file, I move it into a dropCountdown helper on the fixture.